The typed divide and the type-0 divide each carry their own copy of how a resumed divide starts. Each sets the "checking pieces" message, turns progress live, and watches for a cancel. Each later records the piece it resumes from, shows the "dividing resumed" text, and seeks the source. Keeping two copies in step invites drift. Both kinds of divide should report and move the same way when they resume, from one shared place.

Today `TypedDivide::StartResumed` does two things by hand. First, it sets `texts::kCheckingPieces` on the job, stores `kProgressLive` in `ProgressHold`, and builds a `ResumeWatch` over `job_.RunState` with a callback that updates `remaining_` and calls `Progress()`. After the resume point is found, it stores `pieceNumber_ + 1` in `ResumedFromPiece`, fills `kDividingResumed` with that number, and seeks `source_` to `point.sourceOffset`. `Type0Divide::StartResumed` repeats the same steps using `point.wholePieces + 1`. I will move both steps into the shared resume code that already holds `ResumePoint` and the `Find…ResumePoint` functions. One call will start the check and return the watch. The other will take the job, the point and the source, and report whether the seek worked. Each divide then keeps only its own callback and its `IoFailure` path. That also lets this file drop its `text_fill.h` include.

The shared step numbers the piece from `point.wholePieces + 1`. So I need to confirm that `pieceNumber_` in the typed divide equals `point.wholePieces` at that moment. It probably does, but I will check before relying on it. The early return when `remaining_` is zero stays before the seek, so a finished source still shows no resumed message. A test should resume a typed series and a type-0 series partway through. It should check the checking message, the live progress, and that a cancel during the check stops it. It should also check the resumed piece number and its text, and that a failed seek still ends in the I/O failure.